The main window has two separate definitions of its event filter. One swallows tooltips. The other keeps the comment grid's last column filling the width when a hidden page first shows, and treats a page caption's accelerator as a page change even when that page is already showing. Both cannot stand, so these behaviours need to live together in one filter. Separately, errors thrown from handlers in the comment dialog and the general settings dialog are not reported the way the main window reports its own. Users should see those errors through the same prompter.

The main form defines `TFormMain::eventFilter` twice. The first definition only returns true for `QEvent::ToolTip` and otherwise defers to `QMainWindow::eventFilter`. The second handles a `QEvent::Resize` on `GridComment->viewport()` by running `FormResize` under `RunGuarded`. It also handles a `QEvent::Shortcut` on the tab bar of `PageControl1` whose key matches `QKeySequence::mnemonic` of the current tab text, running `PageControl1Change`. A class cannot carry two bodies for one member, so I merge them. I keep the tooltip check first: it returns early, and the other two branches only care about different event types.

The second body dereferences `GridComment` and `PageControl1` without checking them. The filter sees events for every watched object, and some of those events can probably arrive while the form is still being built, before those widgets exist. So each branch tests the event type and the pointer for null before touching `viewport()` or `findChild<QTabBar*>()`. I keep `findChild` on each shortcut event rather than caching the tab bar. That matches what the code already does, and shortcut events are rare.

For the dialogs, the main form already has `m_prompter` and uses `RunGuarded` with it. `TFormComment` and `TFormConfigGeneral` connect their handlers with plain `connect`, so an exception from `LabelUrlClick`, `RadioButtonUseProxy1Click` or `BtnOKClick` is not routed to any prompter. I give both constructors a `Prompter&` and store it. I switch those connections to `ConnectGuarded` from the exception display header. Cancel, accept and reject stay plain because they run Qt's own slots. `ActionConfigGeneralExecute` and `ActionCommentEditExecute` then pass `m_prompter` along. The existing dialog tests must also construct a `RecordingPrompter` and declare it before the form, so the reference stays valid while the form lives.

Tests should pin down a few things. Resizing the comment grid's viewport recomputes column 4 as the viewport width minus columns 0 to 3, clamped at zero. The current tab's accelerator triggers the page-change handling, while another tab's accelerator does not trigger it through this path. Tooltip events are still eaten. An exception thrown in a dialog handler ends up recorded by the prompter instead of escaping.